ProgramState lets any code assign to both the working scenario set and the pristine copy. That means the pristine baseline could be overwritten by accident, and "放弃修改" would then restore the wrong data. The pristine copy should be settable only at start-up. It should be read-only afterwards, and edits to the current set should be easy to spot.

At present `ProgramState` exposes `current` and `pristineCopy` as plain members. In `generate()`, the main dialog reads `state_.pristineCopy` to get the starting pair bytes and passes `state_.current` to `generateScenarioFiles`. In `discardChanges()` it copies `pristineCopy` into `current` by hand. The batch dialog, the map dialog and the tests poke at the same fields. Nothing prevents a caller from assigning `pristineCopy` after start-up, and any such slip would corrupt both discard and the "pair replaced" notice in generate.

I will make the fields private and put a small interface in front of them. `startFrom` sets both sets together. `current()` and `pristine()` are const reads. `changeCurrent()` gives a mutable reference, so every write is deliberate and can be found by searching. `restorePristine()` does the discard. In this file, `generate` switches to the readers and `discardChanges` to `restorePristine`.

Callers in the other files move to the new names as well. `runBatchOfMode` gets `changeCurrent()`. Test fixtures call `startFrom` instead of assigning twice. The discard test should check that repeated discards return to the set captured at start, not just to whatever `pristine()` currently holds.